A chain slot or a palette position can be given a code that no block has: 6, 7, 9 or 10. The editor writes that code as it is. The check run after reading an image then clears it in the file, but the device still holds the code. After a store, a recall with read-back and another store, the stored preset differs between the device and the file. Whatever the editor writes into these two fields should survive reading the image back unchanged, so the device and the file stay in agreement.

Today, setting a chain slot or palette position clamps the value: 99 becomes 14, as the ChainSlotClamped case expects. Other values pass straight through, including the four codes with no block behind them. The existing direct case PalettePosition3HighNibble even writes 9 and expects 9 in byte 199. CheckImageAfterRead, however, treats those codes as invalid and clears them. The file image therefore changes during read-back, while the device keeps what the editor sent. That mismatch is what turns up as unequal stored presets.

I could make the check after reading push its corrections back to the device. I could also stop it clearing these codes. I prefer to make the editor's Set agree with the check: a blockless code is written as 0, and above 14 it still clamps to 14. Then the value sent to the device is already one the check accepts, and read-back has nothing to fix. This keeps the rule in one direction, toward valid images, without adding device traffic to the read path. The low-nibble/high-nibble packing of these fields needs a look, to be sure that writing 0 only touches the intended nibble.

The PalettePosition3HighNibble case must move from 9 to 8. That keeps it a test of the high nibble with a code that survives. For the new rule, I want a loop over both fields and every code from 0 to 15. Each round first writes 5, so that writing 0 is a real change. It expects 0 for the blockless codes and min(code, 14) for the rest. It then runs CheckImageAfterRead and asserts the value is unchanged. A device-level test should also cover the whole sequence: set blockless codes, store, recall with read-back, store again, and compare the device and file images of that preset and of preset 0.